The helper that reruns a test inside its own mount namespace via unshare confuses two different situations. One is the namespace being unavailable. The other is the test going wrong inside it. A child that crashes, exits nonzero, or prints no gtest verdict is treated as "no namespace". The next way is tried, and in the end the test quietly reports mounts as unavailable. A child that skips is not reported as skipped either. The child's wait is also a fixed four minutes instead of the test's deadline.

Only a namespace that truly cannot be made should count as missing. Every other outcome of the child should be a pass, a skip, or a visible failure that carries its output.

Today RunWithOwnMounts goes through two unshare option sets: user plus map-root-user plus mount first, then mount alone. For each one it starts the test binary filtered to the current test, with PARVANE_OWN_MOUNTS set. If unshare cannot be started, the error goes into `why` and the loop moves on. If the child does not finish within 240000 ms, it is killed and a failure is added. After that, the only checks are on the child's output. "[  PASSED  ] 1 test" means success, "[  FAILED  ]" means a failure with the output attached, and anything else is appended to `why` before the next way is tried. Exit status and exit code are never looked at.

That last branch is the real problem. A child that segfaults or aborts before gtest prints its summary looks exactly like a namespace that unshare refused to create. So does a child that skipped, or one that ran under a namespace with broken mounts. All of these fall through to Mounts::Unavailable, and the caller probably treats that as a reason to skip. A crash in the code under test can therefore hide as a skip. A child that prints PASSED but then dies at teardown with a nonzero code also counts as a pass.

I can't tell from the child's output alone whether the namespace could be made. So for each way I will first run a probe: unshare with the same options running `true`. If the probe cannot start, or does not exit normally with code 0, that way is missing. Its reason, with how it ended and its merged output, goes into `why`, and the loop moves on. The probe waits only as long as TestDeadline::MsLeft(). On a timeout it is killed, which leaves it a crash exit, so a hang also counts as missing. I prefer this to guessing from the child's output, because it separates the two questions cleanly. Once the probe succeeds, whatever the child does is the test's result, and the loop never goes on to another way.

After a good probe, a child that fails to start is a failure. A child that does not end before the deadline is killed and reported along with its output; the deadline replaces the fixed 240000. A child counts as passed only if it exited normally with code 0 and printed the single-test PASSED line. The same exit condition plus the SKIPPED line returns a new Mounts::ChildSkipped value, with `why` set to the child's output so the caller can pass the reason on. Everything else becomes one ADD_FAILURE that names the way, says how the child ended, and includes its output. A small helper builds that description: a crash exit reports a signal, which per its comment is what exitCode gives then, and any other exit reports the exit status. Each message includes the way so a reader knows which unshare form was used.

Mounts::ChildSkipped has to exist in the enum, and every caller of RunWithOwnMounts needs a look so it skips with `why` in that case. As things stand, callers probably only distinguish Own, ChildRan and Unavailable.

A test should pin down four outcomes. A child that crashes or exits nonzero inside a namespace that could be made is reported as a failure, not as unavailable. A skipping child ends up as a skip carrying its message. A passing child still returns ChildRan. When neither unshare form works, the result is Unavailable, with one line per way in `why`.